Font text with a size field of 0 or a negative number is mishandled. A 0 should leave the current size alone, and a negative value means a height in pixels. That pixel height should survive a round trip back to text unchanged, so saved font settings are not silently altered.

TextToFont parses comma-separated fields (name, size, style, pitch, colour, and a final field) into a font, and FontToText writes them back. As things stand, the size field is probably taken as a point size whatever its sign. That means a 0 overwrites the current size with something meaningless, and a negative pixel height never reaches the font's pixel size. I want a 0 to keep the existing Size(). I want a negative number to set Font.pixelSize() to its absolute value, and FontToText to write such a font out with a negative size again, not a point size converted from it.

The font's pixel-based state needs a look, to make sure FontToText can tell whether a pixel size was set. The test should start from base, whose size is 8. It should check that "Arial,0" leaves Size() at 8. It should then check that "Arial,-13" gives a pixelSize of 13 and round-trips as "Arial,-13,B,0,clRed,1", with the other fields carried over from base.